One comment line in the save-destination documentation, in the paragraph about the "Mentés" save dialog, runs well past the width the surrounding lines keep. Rewrap it so the comment reads evenly in narrow editors and side-by-side views, keeping the wording and meaning unchanged.

The comment above the download-destination logic lists the cases. In the one where no name in the folder can be claimed, the line ending in "no download is lost), the save dialog "Mentés" opens at" is much longer than the lines around it. It looks like a later edit inserted text into the middle of a wrapped paragraph without rewrapping it. Nothing in the code changes. I am only moving line breaks. I break after "the save dialog" and carry "Mentés" and the rest onto the next line. The line that follows, mentioning `downloads_folder` and `requested_name`, ends up somewhat long, and it is one character longer than the overlong line was. I accept that so the edit stays small rather than reflowing the whole paragraph.

The other file has the same problem in the `GtkShellWindow` constructor comment about `opener`, and it gets the same rewrap there. I need to keep every word exactly as it was, including the quoted dialog title and the parenthetical about overwriting. The comment describes behaviour, so a change in wording could change what it says about that behaviour. There is no behaviour to test. A build and a look at the rewrapped paragraph are enough.